Two lines in the `readFormatted` helper templates run past the project's line-length limit, so the formatter flags the header. Bring them back within the limit, matching how long lines are wrapped elsewhere, without any change in what either overload does.

Both `readFormatted` overloads, the text one and the `Units`/unit one, build a `const FormattedItem list[]` on a single long line. The list holds one item per argument from `detail::toFormattedItem(items)...`, followed by a trailing `FormattedItem` wrapping a null `std::int32_t*`. That sentinel keeps the array from being zero-sized when `Items` is empty. The `std::span` passed on covers only `sizeof...(Items)` entries, so the sentinel never reaches `readFormattedItems`.

The only problem is line length, so I'll break each initializer after the pack expansion and align the sentinel under the first element. I considered pulling the array construction into a shared helper, since both overloads repeat it. I'm not doing that: it would touch behaviour-adjacent code for a purely cosmetic fix. The element order, the sentinel and the span length all stay exactly as they are. A long `EXPECT_EQ` in a test file gets the same kind of wrap in this pass. No new test is needed for this header, because the existing tests that read formatted data should compile and pass unchanged.